When a DXF drawing has a group code that is not a number (for example a letter O typed in place of a zero), the import should stop with a read error. It should leave no partly filled layer in the document and no output file on disk. The user should get a clear failure instead of a half-imported layer.

The DXF import reads group-code/value pairs and copies entities into a new layer file. When a code line does not parse as a number, the reader probably goes on anyway, or stops in the middle of a copy. Either way the layer ends up half written, the file chosen in the save dialog is left behind, and the layer may still be added to the document. The import should treat an unparsable code line as a read error. It should report message 1028 and return kNothing. It should also remove the partly written .gdb file and add no layer. I need to check that the cleanup runs on this error path the same way it does on other failures, and not only when the user cancels.

The test extends the existing drawing-import case. It writes a drawing with one valid LINE and then a second LINE whose code reads "1O". It picks kLine and a target path, then checks four things: the return value is kNothing, the only message is 1028, the layer count is unchanged, and the target file does not exist. The valid first line must not survive as a partial layer.